The game choice is passed around as a bare integer. Extraction, registration and the locate and search steps each decide for themselves what a value outside the two known games means. The extraction runner even reports a separate "not run" outcome for it. The game choice should be checked once, in one place. With no game chosen, pressing Begin should do nothing, the same as Locate and Search already do.

Today RunBegin hands the raw m_nGame straight to RunExtraction. That function probably checks the value itself and comes back with RunOutcome::NotRun when it is neither Quake nor Hexen II. The dialog then treats that the same as Failed. RegisterTexturePack also takes an int, and its tests feed it 2 and -1 to prove it writes nothing. The other handlers each test the value in their own way: OnSelectGame compares against 0 and 1, and the locate and search handlers go through FindGame. I want a single GameKindOf that turns m_nGame into an optional GameKind. RunExtraction and RegisterTexturePack should take GameKind, so an invalid game simply cannot reach them. I prefer this to keeping NotRun and widening the checks in each callee. Once every caller converts first, the NotRun case goes away, and the switch in RunBegin only needs Completed, Abandoned and Failed.

RunBegin checks the game before it creates the BusyWindow or any sinks. That way a Begin command with no game leaves no trace: no busy cursor, no messages. The callers also have to change. OnSelectGame should use GameKindOf. OnManualLocate should read its prompt through GameOf. OnSearch should pass the GameKind to ExecutableFor. The registration tests switch to GameKind values, and the out-of-range registration checks are dropped because that case can no longer be expressed. The dialog test should now press Begin along with Locate and Search with no game chosen, and check that no modal dialog opens.